A user whose option store comes from an older release may have a block type other than the default saved: "No long" for raw AAC, "No short" for the MP4 family (m4a, mp4, m4b), with Auto turned off. This build's AAC encoder decides block switching itself and cannot honour either choice. Converting to any AAC-family format with such a store should still work: the command succeeds, and the file has the source's rate and channels, its full length, and audible sound rather than silence. The option pages should also stop offering choices the encoder cannot carry out.

Today Model::FromSettings copies AACBlockType or M4ABlockType straight into blockType. Whatever value an older store holds therefore reaches the page and probably the encoder arguments too. The pages offer three block-type radios, and the encoder in this build cannot honour the "No long" or "No short" ones. I expect a store holding 2 for raw AAC or 1 for the MP4 family to make conversions fail or come out wrong, though the exact symptom still needs a look in the encoding-options code.

I want to fold any unusable stored block type into what the encoder actually does, which is type 0, at the points where settings are read. That means a helper in the AAC encoding options that both the page model and the encoder use, plus a BlockTypeOffered check for the page. On the page, blockType1 and blockType2 become disabled, with a tooltip explaining that the encoder decides block switching itself. An old stored value then shows as blockType0, and saving writes 0. I prefer this to refusing the conversion or raising an error. The user never chose something the encoder can do, so the honest result is the encoder's own behaviour. Rewriting the store on load would also work, but mapping on read keeps old stores working without touching them. The existing page tests need updating: the "No short" click now does nothing, and the stored value comes back as 0.

The new conversion test needs an option store with both unusable types and with the Auto encoding-param flags set to 0, so the block type is actually in play. It then converts a three-second 440 Hz stereo tone to aac, m4a, mp4 and m4b. For each format it pins four things: exit status 0, an ffprobe result starting "44100,2,", a decoded length within 0.05 s of 3.0, and a loudest sample above 12000 so a silent file cannot pass. It needs sox and ffprobe, and std::max_element from <algorithm>.